On the "are you sure" panel, the Yes and No buttons, and their highlighted states, do not appear where the skin puts them. When the panel is wide enough they are moved to the centre line instead. Skin authors need these positions respected, as they are for other controls.

In buildControls each of m_yes, m_yesOn, m_no and m_noOn is first placed at its skin coordinate through addPicture. If w / 2 is greater than the button's width, the code then moves Yes to qAbs(w / 2 - m_yes->width() / 2 - m_yes->width()) and No to w / 2 + m_no->width() / 2. The "On" images are snapped to the same x. This overrides whatever the skin chose, so a skin that lays the buttons out differently is ignored. The result also depends on w: on narrow panels the move does not happen, and the buttons end up in skin positions after all. The qAbs also hides a negative position rather than handling it. Tweaking the offsets would still keep a second layout authority. The skin already centres the buttons, so I drop the override entirely and leave a comment saying the skin handles it.

As a result, m_yesOn and m_noOn no longer copy their base button's x and keep their own skin x. Skins that relied on this alignment probably need checking. A test should build the panel at both narrow and wide w. It should assert that all four pictures sit exactly at their px(...) skin coordinates in both cases.